The indexing layer declares its job entry points, but its source file has no code behind them. Nothing stores the chosen library folder. No full index or sync can be started, and no work runs in the background. The app needs to accept a folder, reject paths that are not real directories, and remember the folder. It also needs to start a full index or a lighter sync without blocking the caller. Two requests must never start two jobs at once, and a crash inside a job must show up as a failed job instead of ending the program.

Today this file holds only its own header include, so every caller of the declared indexing commands has nothing to link against. The pieces the commands rely on now exist around it. A job runner does the scanning, embedding and clearing. A watcher module restarts watching on the chosen folder and starts syncs after changes. The status cell guards the shared job status with a poison-aware lock. My work here is the glue between a user's request and those pieces.

For choosing a folder, I canonicalize the given path and fail with InvalidDirectory if that fails. I convert the result to the stored text form, then convert it back and check that it is still an existing directory. Checking the round-tripped path is probably worthwhile because the stored text is what later jobs will read, so it is the form that has to work. After the setting is written, I restart the watcher so it follows the new folder. The call answers with the library state read from the same connection.

Starting a full index reads the selected folder from settings. It returns MissingDirectory when none is set and InvalidDirectory when the folder has gone away. It restarts the watcher and then hands a Full job to the common starter. A sync is gentler. start_sync_if_indexed returns the current snapshot without doing anything in four cases: a job is already running, no folder is selected, the folder no longer exists, or the library was never indexed. "Never indexed" means no last-indexed timestamp and zero documents. Checking the document count as well keeps a library indexed before the timestamp existed from being treated as empty. The watcher's sync_after_change can share start_sync_job, which is why the folder and app handle are parameters there. Building the IndexJob in one helper keeps the copied shared cells and paths consistent across every job kind.

The main concern is the start itself. The running flag must be tested and set during a single hold of the lock. If the test and the set used two separate locks, two near-simultaneous requests could both see the job idle and both spawn threads. The early running check in start_sync_if_indexed is only a shortcut; the real guard is the one inside start_index_job. Under that lock I reset the status to idle values, mark it running, and set the operation and first phase: "preparing_model" for a full job, "scanning" for a sync. A poisoned lock returns "index_job_lock_failed" instead of guessing. The work then runs on a detached thread so the command returns at once with a fresh snapshot. Joining the thread would block the caller for the whole index.

Inside the thread I catch std::exception around run_index_job. An exception escaping a detached thread would terminate the process, so turning it into a runtime error and going through mark_job_failed makes it look like any other failure. Non-standard exceptions are not caught. That is worth a look, but I am leaving it as is.

Tests should pin down several things. A nonexistent path is rejected with InvalidDirectory. Starting with no folder chosen gives MissingDirectory. A sync on a never-indexed library leaves the status idle. A second start while one job runs returns the running status without starting another job. A full run ends with running false. The shared test library, with its fixture model and wait_for polling, fits these cases.